When a picture's file name is wrapped inside its box in the stats panel, the break points don't pack words sensibly. Short multi-word names can be split across lines even though they fit on one, and a first line may end before it is full. Names should break only where needed: words stay together on a line while they fit, and each line is filled before wrapping. This matters because the box has little room, and wasted line space pushes the name into truncation sooner.

The existing longNameWrapsInItsBox test checks only a few things about StatsView::nameLines. The first line must be a word-boundary prefix of the long name, the second must end in an ellipsis, and a single-word short name must come back as one line. None of that pins down how spaces are handled. A wrapper that breaks at every space, or too early, still passes. I'm probably changing nameLines to fill lines greedily. It adds the next word while the line plus a space plus that word still fits the box width measured by QFontMetrics. It wraps only when it doesn't fit. Whether the current code gets this wrong needs a look at its implementation.

The test should pin down both halves of that rule. First, a short name with a space, "my cat.png", has to stay as the single line "my cat.png". Second, the first line of the long name has to be full. I take the word that follows lines[0] in the name, after skipping the separating space, and assert that lines[0] plus a space plus that word measures wider than box.width(). That shows the break was forced. I use the same default QFont metrics as the existing assertions so widths line up.